The header that defines LantrelRun also carries a block of record-list routine declarations, all said to be "kept by the record engine's units". Most have no definition that a build links. Declarations should sit only where their code really lives, so that the header shows just what is built.

Today the header ends, after the LantrelRun struct, with a block of record-list routines: SetParmVariable, GetKinshiTagLevel, ReadRecordFile, SetKeyword, SetHihyoujiItem, ReadEntryText, KaisekiEntryData, YobidashiDataFile and ReadDataFile. The comment claims the record engine's units declare and keep them. That is probably only true for the first two. The others appear to have no definitions, so any caller would compile and then fail at link time. I will drop the whole block. SetParmVariable and GetKinshiTagLevel move, with their comments unchanged, into the helper header next to ReplaceFirst, where their definitions probably sit.

I am not adding not-built stubs for the reading routines, the way WriteOutput gets one. They have no callers to keep working, and an empty body would only suggest that they exist. What needs a check is that every file that called the two moved routines now includes the helper header, and that nothing still calls the dropped ones. A clean build and link of the whole project shows both.